The same block-slicing loop is copied into the Space, IR and Width effects' processBuffer and into the band-splitting processInBands helper. It walks a buffer in chunks no larger than a scratch buffer and hands the first one or two channels to per-slice processing. I want that loop in one shared place so a fix to slicing applies to every effect, with no change in how the effects sound.

Today SpaceDspEffect::processBuffer grows sideChain to hold the whole block, then takes slice = sideChain.size() and usedChannels as 2 when numChannels > 1, otherwise 1. It steps start by slice, offsets each channel pointer into a small array, and calls processSlice with std::min(slice, numSamples - start). The IR and Width effects do the same with bassBuffer.getNumSamples(), and processInBands does it with bandCapacity, falling back to numSamples. Four copies means any fix to the slicing has to be made four times.

I'll add a shared forEachSlice helper in DSP/Common/BlockSlices.h. It takes the channels, channel count, sample count and slice length, and calls a callable with the offset pointers, the used channel count and the slice length. A callable is better than a virtual processSlice hook because processInBands needs three steps per slice and captures processBands. The helper must behave exactly like the old loop: cap channels at two, shorten the last slice, and never take a zero slice length, which would loop forever. Space already guards this by resizing with std::max(1, numSamples). Tests should check that slices cover every sample once, that the tail is shortened, that mono gets one channel and more than two channels are capped at two, and that numSamples of 0 makes no call.